Several test files each declare their own local `kVin` constant. Sometimes it is only an alias of the shared report VIN, and sometimes it is a hand-written literal meant to match the simulated vehicle. A reader cannot tell which VIN a test means. The aliases add nothing. The tests should name the VIN they rely on directly, so that it is clear whether a value is the report VIN, the simulated vehicle's VIN or a deliberately different one.

In this report pages test, `kVin` is just `constexpr const char* kVin = kReportVin;`. It is used in `historyEntry` for the "vin" field and in the expected history line "ABC123 · VIN: … · Dec 14, 2026 15:04". The report data test has the same alias. Elsewhere, the startup test and the battery-test attempt test each define an unrelated `kVin` literal. The battery-test one even carries a comment saying it must match the simulated vehicle. The same short name therefore means different things in different files.

The fix here is to drop the alias and use `kReportVin` wherever `kVin` appeared. I could have renamed the alias instead, but that would keep an indirection that says nothing new. In the other files, each literal gets a name that states its role, and the simulated vehicle's VIN probably comes from a shared header so it cannot drift. Nothing about behaviour changes. The tests should still compare the history line and the "vin" field against the same string, so the assertions pin down exactly what they did before. I still need to check that `kReportVin` is visible in this file without the alias.